When I type into a frame's text field in the properties panel and the text runs longer than its text box, nothing happens. The box keeps its size, the extra lines fall outside it, and I only find out by looking closely at the canvas. I would like the box to get taller as I type, keeping its top where it is, just enough to hold the text, but never past the bottom of the background. If even that is not enough, the panel should plainly tell me the text does not fit, and update on every keystroke.

Today `applyField` takes the typed text for `field::Text`, passes it to `setFieldValue` for every selected frame, and stores the frame back. The text box rectangle is never touched. The panel also never measures the text against the box, so an overflowing box looks the same as one that fits. The only way to tell is to look at the rendered callout.

I want two things. The first is that after the text is set on a frame, that frame's box grows downward to fit. The second is a visible mark in the panel when a selected frame's text still does not fit. For the measuring I will use a text-fit module, `bottomThatFitsText` and `textFitsBox`. It has to lay out the text the way `DrawWrappedText` does, so the header is gaining `WrappedTextHeight`. Otherwise the panel and the canvas could disagree about what fits. The growing belongs in a small free function, `growToFitText`, next to the other helpers, and I call it inside the per-frame lambda only when `n == field::Text`. Other fields keep their current behaviour. Keeping the top fixed and moving only `rect.bottom` matches what a user expects while typing.

There are edge cases. If the callout cannot be found, or the box is hidden, I leave it alone. If the rect is not normalised, I skip it, so I never "fix" a box whose coordinates run backwards. If the bottom is already at or past `backgroundSize.cy`, I do nothing either. When no bottom within the canvas fits, I set the bottom to the canvas bottom, which is as much room as there is, and let the mark say the rest.

For the mark, I add a red `QLabel` with the text "Il testo non entra nella casella". It sits under the text field, wraps, and starts hidden. I register it in `m_controls` under a new control id, 32911, so tests can reach it through `control()`. `selectionTextOverflows` walks the selected frames, skips hidden boxes, and returns true if any visible box with a known callout fails `textFitsBox`. `showFrameFields` sets the mark's visibility from `summary.frames`, gated on `any`. Typing holds the panel refresh back, though, so I also set the mark at the end of `applyField` from the same frames. Otherwise it would lag behind the keystrokes. The header needs the new member and the method declaration, and the file needs the include.

I considered growing the box somewhere in the model's text setter instead. But the panel is what knows the canvas size and the callout library at this point. Other paths that set text, such as loading a project, should probably not resize boxes silently, so keeping this to typed edits seems right.

The test should select one frame and type "parola " three times. It should then check that the bottom went down and the top stayed put. It should check that the grown box fits, and that a box one pixel shorter does not, so growth is exactly as much as needed. It should check that the mark is hidden. Then it should set forty repetitions and check that the bottom equals `doc.backgroundSize.cy` and that the mark is shown.